The mail-check window cannot mark messages as read. On an IMAP account, a user who has already seen a message has to open a mail program just to clear it. Until then the new-mail count, the tray icon and the desktop notice stay up. We want a way to mark listed messages read on the server from the check window. The count, tray and notice should follow at once, and the run should stop treating read mail as waiting.

The header that declares MailRun and its host interface gives MailRunHost ways to announce news and relay server alerts, but nothing to say that mail was read. MailRun can hold the countdown, move to the next account and notice new mail. It cannot ask the control to flag messages, and the window gets no signal when flags change. The news a run carries lives in m_news, and nothing outside can read it. So I am adding a markRead(numbers) entry point that forwards to MailControl::MarkListedRead when the run is not stopped and the list is non-empty. The control's ReadMarked is relayed as a readMarked signal so the list can grey those rows. The host gets a pure virtual mailRead(news, unread), so the shared side can lower its count, reset the tray and withdraw the account's notice. A news() accessor exposes m_news.

Before calling the host, the run has to drop the marked numbers from m_news.fresh. An empty ReadMarked should do nothing. Every host needs an override, the test host included. The single-account exit check probably wants UnreadCount rather than MessageCount. A test should show that marking the fresh messages shrinks fresh, reaches mailRead with the new unread count, and emits readMarked.